The Tags panel, the Info panel and the New Web App form drop behind the collection window when the person clicks back into it, so they seem to vanish and have to be found again. Each one belongs to a collection window and should stay above that window while it is open, including after a click into the owner. The Tags panel is shared between collection windows, so it should follow whichever window it is bound to at the moment.

Today showTagsPanel and showInfoPanel bind the panel to the owner and then call showWindow, but nothing ties the panel's window to the owner's window. In presentWebAppForm I build a platform::Window with Qt::Dialog, parented to the owner's window, set its title to "New Web App", hide its menu bar, and wrap it in a plain platform::WindowController. Qt parenting at construction alone is not enough to keep a window stacked over its owner once the owner is clicked. The form also gets one fixed title, not one its content controller could supply.

I add a small helper, keepAboveOwner, next to setUpFloatingPanel in FloatingPanel. It calls Window::setParentWindow with the owner widget, and it does nothing when either pointer is null. Both panels call it right before showWindow. The shared Tags panel also gets rebound in openTagsPanel and in windowBecomeKey, so it moves to the collection window that just became key. For the form I use a dedicated WebAppFormWindowController. Its loadWindow creates an unparented Qt::Dialog window, and its setOwnerWindow calls keepAboveOwner. I call setOwnerWindow only when owner->view() exists. I set the form's content before the owner, so the content view is in place first. I drop the explicit title and menu-bar calls, and how the new controller handles those still needs a check. The one-use deleteLater on windowWillClose stays.

A test should open each window the way a person does, click into the owner, and check that the window still lies above it. It should also check that the Tags panel follows a second collection window once that window becomes key.